Several test files in the request-log, JSON and server suites do not match what the project's formatter produces. Lambdas sit on the same line as case names, long calls and assertions run past the usual width, trailing comments are padded by hand, one include is out of order and there is a stray blank line. Running the formatter over these files therefore churns unrelated lines and buries real edits in review noise. I want these test files to be exactly what the formatter emits, with every test's behaviour and expected values left as they are.

One middleware test builds a table of cases where each entry holds a name, a handler lambda and the expected status, bytes and body. Several entries put the name and a multi-statement lambda on one line, for example "body without WriteHeader" with two Write calls packed inside braces, and the route-label table ends one entry with a long lambda followed by its expected std::string(255, 'r') on the same line. Elsewhere, calls to f.serve pass a lambda in the middle of the argument list on a single line. None of this is wrong, but it is not what the formatter would write. Rerunning it would rewrite these lines and mix that churn into whatever change is actually under review.

The cause is that the files were edited by hand and never put through the formatter, not that the formatter is set up badly. So I am bringing the files into line with the tool rather than changing its configuration or adding markers that switch formatting off. Turning formatting off around the tables would keep the hand layout, but it would leave exceptions that every later edit has to respect. Accepting the tool's output is the cheaper state to maintain, even where it looks slightly odd. One example is f.serve( breaking right after the parenthesis, with the arguments on the next line, whenever a lambda sits between other arguments.

I need care with the adjacent string literals. "a\xff\xfe" "b" and "a\xEF\xBF\xBD" "b" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read \xfeb or \xBDb as one escape and change the bytes under test. The formatter only puts each literal on its own line, and that keeps them as separate tokens. I must not merge them while touching these lines. The same applies to the Bounded case table in the encode-line tests and to the User-Agent header and assertion in the raw-bytes middleware test. The expected UTF-8 replacement sequences stay byte for byte the same.

The same cleanup reaches the neighbouring test files so the whole test tree is consistent. In the JSON writer tests, the aligned trailing comments on the escape table collapse to the formatter's spacing. Long EXPECT_EQ calls with raw-string expectations get rewrapped, and the long RawValue argument moves to its own line. In the server tests, the cstdio include moves below condition_variable to keep the includes in sorted order. A doubled blank line goes, and a few long statements are rewrapped, such as the Shutdown async call, the offered-vector assertion and the chunked Send. One concatenation that the formatter now fits on a single line gets joined.

No logic, expected values or test names change anywhere. Comments keep their text, including the note that clang 14 captures no structured binding by name, and the [&stop = stop] capture next to it stays as is. I should check that no string literal's content shifts while it is rewrapped, above all the long JSON expectations built from several adjacent literals, where a lost or doubled quote would be easy to miss.

No new test is needed. What needs confirming is that the suites still pass unchanged, which shows the reformatting kept behaviour intact. Running the formatter again over these files should then produce no changes. That idempotence is what makes later diffs to these tests clean.